The hand-over process test starts the built program straight from the build folder, so its settings land beside the executable. When test processes run side by side they can share that settings file and its hand-over socket, and they also leave settings next to the built program. Both hand-over process tests should run the program from a folder of the test's own, and share its settings only while they live.

In this test file an anonymous-namespace struct makes a temporary folder, hard-links the built "quillo" into it with ::link (the program finds its folder through its own path), and points mdlMain::SetUserFileFolder at that folder until it is destroyed. The other hand-over test, SecondStartHandsOverItsArgumentAndEnds, does not do this. It runs the program from QCoreApplication::applicationDirPath() and shares that folder's settings, which is the collision I want to remove. Rather than copy the struct, I move it into a shared test header, tests/app/OwnProgramFolder.h, and include it in both files. In that test I then assert own.linked and take own.program(). Here the struct definition goes away, along with the TempDir and unistd.h includes it needed. The remaining tests keep using it by the same name.

Separately, the settings code gains a default user folder that applies only while neither folder is replaced, so that each test process can be given its own user folder. A replaced user folder still wins. A replaced program folder wins over the default. An emptied default falls back to the program folder's rule. A table-driven test pins down that order and checks that the original folder comes back at the end. The hard link can fail, for example across filesystems, so tests must assert linked before starting the program.